The forms test server keeps everything that requests change (users, publisher registrations and purchases) only in memory. Every restart falls back to the seed, so a purchase or registration made in one session is gone in the next. That makes it useless for checking a client across runs, for example whether a counter still agrees after a restart. When a state file is configured, the server should keep that changeable state across restarts. A reset should bring the state back to the seed. A state file that cannot be read should stop the start with a clear message.

Right now `loadSeed` reads everything from one JSON seed into the in-memory lists: users, publishers, publisher statuses, forms, purchases, the news number and the config items. Requests of certain kinds then change users, statuses and purchases in memory. Nothing writes them anywhere, so a restart loses them. The reset control clears the config and calls `loadSeed` again, which is the only way the state changes besides requests.

The seed holds two kinds of data. Publishers, forms, news and config never change at run time. Users, `publisherStatus` and purchases do. I want to persist only the second group. The natural shape is to use the seed's own format for the state file: the same `users`, `publisherStatus` and `purchases` keys. One reader, `readChangeable`, can then fill those lists from either the seed or the state file. That reader has to clear the three lists first, because `loadState` runs after `loadSeed` and must replace the seed's values, not add to them. The writer, `changeableState`, builds the mirror image. For users it writes id, name, password, status and the whole customer array. I still need to check that the user reading path accepts a full customer array as given. It currently sets `customer[17]` from the status, and that must round-trip cleanly.

I have to be careful about when to load and when to save. At start, `loadState` runs after `loadSeed`. A missing file, or no file configured, is not an error: the first run simply uses the seed. An unreadable file fails the start with the file name, and bad JSON with the file name and the parse message, rather than silently dropping back to the seed. For saving, I considered writing after every request but chose to save only after the request kinds that change users, registrations or purchases: 1, 4, 5, 10, 13, 20 and 101. I wrap `kindAnswer` in a small lambda so both the delayed and the direct path share it. The save then happens with the lock held again. That list of kinds should be checked once more against the request table. The reset control must also save after a successful reload. Otherwise the next start would restore the stale state over the fresh seed.

The write goes through `QSaveFile`, so a server killed mid-write leaves the previous state whole instead of a truncated file that would then fail the next start. A failed write should not break the request being answered. It gets a line on stderr and the answer still goes out. Because the file holds user passwords, I restrict it to owner read and write after each commit.

Edge cases: saving after a mutating kind that answered with an error just writes the unchanged state, which does no harm. An empty state path disables the whole feature, so existing uses of the server behave exactly as before. The demo data writer elsewhere now assumes the seed's counts for the demo user. Persisted purchases can drift from that on purpose, which is the point of the state file.

Tests should pin down the following. With a state file, a purchase or registration survives a stop and start. Without a state file, nothing is written. A missing file starts from the seed. A corrupt file makes `start` fail with a message naming the file. A reset rewrites the file to the seed's state. The written file is readable only by its owner.